Each tick of the state-poll timer blocks the frame's thread while it asks the service manager for the server's state, so a slow query can freeze the window. Polling should happen off that thread. Its result should still show, unless it is stale or the frame has closed.

Today MainFrameModel::OnTimer ignores ticks whose id is not StatePollTimerId or that come after closing. Otherwise it calls controller_.QueryServerState() inline and passes the result, with the current pollEpoch_, to OnStatePolled. OnStatePolled already handles polls made off this thread. It drops a result when closed_ is set or when the epoch it carries differs from pollEpoch_, meaning a start or stop began or ended since the poll began. So the model already has the right entry point. The blocking path is the only problem. Keeping OnTimer as a thin wrapper would leave that synchronous query in place, so I'm removing it. The timer tick becomes the background poll: it reads PollEpoch(), queries the state off-thread and hands the result to OnStatePolled. The header comment on PollEpoch and OnStatePolled should say this.

The window code that handled the tick has to change too. It probably has to filter by timer id and run the query off-thread, and that still needs a look. In the tests, every OnTimer call becomes a helper that does what the background poll does. Existing cases should still pin the behaviour. A poll after closing, such as the "late" text, must not reach the message pane or restart the timer. A poll queued before a stop must leave the item greyed until the report arrives.